The main window has a fixed size of 596 × 380 dialog units and cannot be resized or maximised. On small screens, such as a 1024 × 600 netbook with a panel, part of the window and its title bar can fall off the screen. On large screens the joke text stays cramped in a small view. I want the main window to be resizable and maximisable, with the result list and joke view using the extra room. It should still fit a small screen, and it should reopen where and how it was left, including the maximised state, as long as that place is still on a connected screen.

Right now `SetupFrame` calls `setFixedSize` on every dialog, using the template's size converted from dialog units. For the main window it sets only the minimise button hint, so minimum and maximum sizes are equal and there is no maximise box. The control template in this file holds absolute dialog-unit rectangles, and `CreateControls` places the widgets once. There is no later layout step. The settings record the last search and the favourites but not the window's geometry. The cause of both complaints is that single `setFixedSize`.

Switching to a Qt layout would mean rewriting the whole template-driven construction that every dialog shares. I'd rather keep the template and give each entry anchor styles: GrowX, GrowY, AnchorRight and AnchorBottom. A shared `ArrangeControls` can compute the difference between the current size and the template size and stretch or shift each rectangle by it. `resizeEvent` then calls it. The result list grows down, and the joke view grows right and down. The top icon buttons move with the right edge. The status lines and theme arrows move with the bottom edge, and `IDC_BASE_INFO` also widens. The title and status labels get an Elide style so that long text is shortened instead of being clipped. Modal dialogs keep `setFixedSize`. Only `Frame::ApplicationWindow` gains the maximise hint and a plain `resize`, with the size grip turned off.

I need a minimum size. I'll set it to 568 × 340 dialog units, which is under 1000 × 560 pixels at the usual dialog font. That fits a 1024 × 600 screen with a panel, and the controls still don't overlap. The template size, 596 × 380, and the minimum become named constants in the header, so the constructor and `ArrangeControls` use the same numbers.

Placement goes into the settings as two new fields: a geometry string "x,y,w,h" and a maximised flag "1" or "0". Parsing and restoring belong in a small separate module so they can be tested without a window. A saved rectangle is used only if some available screen area contains it. Otherwise it is centred on the first screen large enough to hold it. If nothing fits, it is dropped and the window keeps its first-start size, limited to the primary screen and never below the minimum. I'll list the primary screen first so it is preferred. Malformed text or a zero or negative size gives a null rectangle. At close, `OnCancel` records `normalGeometry()` when the window is maximised, so un-maximising later returns to the right place.

Even a restored geometry ignores the window manager's frame, and the title bar could still end up off-screen. The frame is only known after the window is mapped, and sometimes a moment after that. So `showEvent` schedules a one-time check twice, at 0 ms and 300 ms. The check returns early for maximised, full-screen or minimised windows. Otherwise it shrinks the client area by the frame margins where the screen is smaller, never below the minimum, and moves the whole frame inside the available area.

Tests need to change too. The existing test asserting minimum equals maximum and no maximise hint becomes: the maximise hint is present, minimum width is below maximum width, the minimum is within 1000 × 560, and the window is no larger than the template size at start. The placement module should get its own tests for parsing bad strings, round-tripping the format, keeping a rectangle that fits, centring one whose screen is gone, and rejecting one larger than every screen.